Two actions in the main window's menus can end up bound to the same keyboard shortcut. When that happens, pressing the key is ambiguous and Qt fires neither action. Today nothing catches this, so a clash can sneak in unnoticed when someone adds or rebinds an action. We want the test suite to fail whenever two menu actions share a key, and the failure message should name the key and both actions.

The existing test opens a window on the "lib" fixture and collects every QAction found in any QMenu under the menu bar into the set in_menus. It then checks that each non-separator action of the panel's table appears in that set. This makes the menu bar the one place where every user-facing action can be found. That makes it the natural place to check for key collisions too, wherever the action was first created. I am extending this test rather than writing a new one, because it already builds the set I need, and I am renaming it to say it checks both properties.

For each action in in_menus, I go through all of its shortcuts(), not just shortcut(), because an action can carry several bindings. I map each QKeySequence to the last action seen with it, which means the test file needs the QHash and QKeySequence headers. An action listed in two menus is visited only once, because in_menus is a set. Comparing against the stored owner still keeps an action from clashing with itself. A real clash is recorded as the key string plus both action texts, and the test expects the list to be empty and prints it when it is not. Empty key sequences are probably never returned by shortcuts(), so I don't special-case them.